The false-course-head search is slower than it should be. For every pair of rows it compares, it builds a full product row, and then reads every place of that row again to file the result and to decide whether it is in course. The work is wasted on bells that never appear in a false course head. Now that the row helpers run over all sixteen places without stopping at the stage, this gets worse. I want the search to do only the work the course heads need. It must find and file exactly the same course heads, with the same parity and the same lists, as it does today.

In `Search`, each pair of rows gives `y * placesX` or `x * placesY`, a whole `Row`, and `Store` is called on it. `Store` takes `fch.Packed()` and masks it to positions 1..`last`, where `last` is 7 for a split eight-bell head and `min(top, 6)` otherwise. It takes the parity from `fch.IsEven()`. The row type now loops over all sixteen places unconditionally, so the product, `Packed` and `IsEven` each cost sixteen steps in the innermost loop. Only `last` of those places matter, or `top` for the product.

In the loop I will build `fch` by hand. I set place 0 to the treble and fill places 1..`top`-1 from `from[by[p] - 1]`. That leaves zeros past `top`, so `IsEven()` can no longer be trusted on this row. Instead, `Store` will count inversions over the bells in places 1..`last`-1 while it packs them. The leading 1 and the bells at home after `last` add no inversions, so the parity agrees with the old one. Dropping the always-1 treble nibble shrinks the key to at most 24 bits, and `leadB` still goes in at bit 28 without overlap.

Some things need a check. I assume place 0 of every FCH really is the treble. Any code that reads these keys back into rows would see the nibbles move down by one, so it needs a look. For the split case I need `top` to be at least 7 when there are eight bells; otherwise places before `last` would read as zero. Tests should confirm that a full run gives the same course heads in the same four lists as before. They should cover in-course and out-of-course heads, the split eight-bell case, labelled keys with their lead numbers, and sixteen bells.